The track choice page only lets the player race the selected track against the field. There is no way to ask for a solo time trial from the menu, even though time trials are meant to be a mode a player can pick. The page also says nothing about the best race and lap times already set on a track. I want a clearly visible on/off time trial switch beside the race button, shown only for tracks the player can race. The player's choice should be remembered. Next to the preview, the page should show the selected track's records for the chosen mode, so players can see what they are chasing before they start.

Today `TrackChoicePage::SetUp` adds the back and race buttons and the menu and track pictures. `ShowSelected` swaps the preview image, and it hides the race button (slot `kRaceSlot`) when the track is locked. `DrawPage` draws the track information, the running text, the lights and the GUI. Nothing on the page touches race mode. `Catalogue` does not carry a mode either, so the race session cannot know the player wanted a time trial. The cause is plainly a missing control plus missing state.

I'm putting the mode on `Catalogue` as `Mode`, defaulting to `RaceMode::Race`. The catalogue already holds the track and car choices, and the race session and results screen already reach it through the game. Keeping it there also means the choice survives leaving and re-entering the page. For that reason `SetUp` has to call `ShowTimeTrialSwitch` right after creating the button, so the button shows the remembered state rather than always starting off. The switch is an ordinary menu button in slot 5 using a new `bc_trial` sheet of four tiles: 0 and 1 for off, 2 and 3 for on, with the second of each pair shown under the pointer. Toggling only rewrites `NormalTile` and `HoverTile`. That avoids a second button or a separate checkbox widget, which the GUI probably does not have. The picture tables for both the game and the menu tests need the new sheet.

The switch starts at x 900 and slides left by 20 a step to 484, at the race button's y of 524, so it comes to rest beside the race button. The race button itself stops at 642. I drive its slide from `DrawPage` with `Slide`, since it is not part of the `kButtons` table that `AddChoiceButtons` handles.

Visibility follows the race button: `ShowSelected` sets the switch visible only when the track is unlocked. A locked track still keeps the chosen mode; it is just not offered. The records panel is drawn only when `SelectedUnlocked()` is true. It sits at (8, 60) in the narrow shape and takes the current mode so it can show the matching table.

I read the records once per selection in `ShowSelected` into a `records_` member, not every frame, to avoid rereading stored records on each draw. The results screen reuses the same panel in its wide shape. It also has to stop a time trial from awarding points or counting as a new best time, because the track's best time belongs to races.

Tests should pin down several behaviours. Clicking the switch flips `catalogue.Mode` and moves the tile between 0 and 2, with hover one higher. Re-entering the page restores the on tile when the mode is time trial. The switch is hidden on a locked track and shown on an unlocked one. Changing selection refreshes `records_`. A headless run with the time trial option should award zero race points and leave the track's best time alone.